The fault-injecting file wrapper in our tests fails writes all-or-nothing and can't fail reads only after writes begin. We need tests that model a torn write, where some bytes reach the file first, and reads that break mid-operation, so recovery and error reporting get exercised realistically.

Right now writeAt, once writeCalls reaches failWritesAfter, throws RomWriteError with a byte count of 0 and writes nothing. readAt fails only when failReads is set, which means from the very first read. So a test can never see a file that was partly written before the error, and it can't let the initial reads succeed and then break them after the write phase starts. I'll add two probe fields: partialWriteBytes, which defaults to 0 so existing tests behave the same, and failReadsAfterWrite. The failing write then passes bytes.first(partial) to the real file and reports that count in RomWriteError.

One edge case: bytes.first needs partial to be no larger than the span. Tests must keep partialWriteBytes within the size of the failing write, or I clamp it. writeCalls isn't incremented on the failing call, so with failWritesAfter at 0, failReadsAfterWrite never fires. Tests should check that the partial bytes land on disk, that the reported count matches, and that reads fail after the first successful write.